The close-in-call check covers the VST2 and VST3 editors. Each case has the host close the editor, and sometimes delete the effect, from inside a begin, perform or end call that the panel's own input makes. The AAX editor has no such check. An AAX host can drop the view container, and delete the editor and effect objects, from inside a touch, set or release parameter call. That path needs to be exercised the same way. The AAX panel also sits at the window's left edge instead of 20 pixels in. Because the AAX editor sends program changes itself, its program-up gesture has to be covered even when the effect stays open.

The shared helper sets up the close-in-call cases and drives them. close_in_call_cases() loops over three gestures (wheel notch, nested notch, program-up), with and without deleting the effect, across the three call kinds. It drops the program-up rows where the effect is not deleted. The reason given is that under VST3 the controller reports the program's values from its own code, not as calls from the closed editor. That holds for the formats tested so far. For AAX it does not: the editor itself sets the parameters when the program steps, so a close during one of those calls is a real case even when the effect stays open. I want the filter to depend on an editor_steps flag. It defaults to false, so the existing VST2 and VST3 callers keep exactly the case list they have now. check_close_in_call_cases gets the same optional flag and passes it through.

The case index that the parent sends to the child must match the list the child rebuilds. The AAX child therefore has to call close_in_call_cases(true) too. If it didn't, the indices would point at different rows, or past the end of the list. Using .at() at least turns that mismatch into a thrown error.

The coordinates are hardcoded with a 20-pixel offset, both for the program-up button (20 + 644, 9) and for the input-gain knob (20 + 375, 18 + 100). The AAX panel's window starts at 0, so I'm adding a left member to CloseInCall. It defaults to 20, so the other children are unaffected, and the AAX child sets it to 0. I'm keeping the 18-row strip offset in the knob's y coordinate as it is, and will adjust the comment to describe the offset as left pixels.

Both existing children repeat the same sequence of steps. Each creates an 800 by 400 host window, opens the editor into it, finds the panel's window, and returns 3 if there is none. Each then runs the host, tears down what remains, and destroys the window. A third copy for AAX would be one too many. I'll factor this into run_close_in_call, which takes an open callable that returns the panel window (or null) and a finish callable. The VST3 child then keeps its attached() check inside open, and the VST2 child keeps its effEditOpen call there. The VST2 child's guard on in_call_fx moves into finish unchanged, because the close hook may already have deleted the effect. I'm using a template rather than std::function, because the callers pass captureless lambdas that refer to statics. That keeps everything header-only and free of allocation.

On the AAX side, the test's host wrapper has to report touch, set and release to close_in_call().host_called with 'b', 'p' and 'e'. After a close, set must return early so it doesn't forward to a deleted plugin. The close hook clears the view container, and destroys the instance when the case deletes the effect. The child poisons frees, so a use of the freed editor crashes instead of passing quietly.

The test should pin down several things. No host call may arrive after the close. The panel window must be gone. Every row must pass, including the program-up rows without deletion that editor_steps adds. Any nonzero child code fails the case, and that includes a crash.